The preview pane is still only an empty placeholder. Print preview is also now being brought in. The pane needs to show the real preview view, with the same document and view id as before, so that previewing actually shows something and not a blank area.

Right now DefaultPanes fills the last slot with Placeholder(kViewPre, ""). The data tree, drawing and picture slots already have real factories. The preview slot never got one, so the pane stays blank. Printing and print preview are now being wired up: the pending-command table drops the printing entries, and CTmbView gains print handlers. So the preview pane needs its real view. I'll add a small factory, in the same style as PictureView, that builds a CPre_View from the document, kViewPre and the parent. It needs the views/pre_view.h include. The id must stay kViewPre because anything that finds the pane by id still expects it.

I'm not adding extra setup the way PictureView does. Whether CPre_View needs more wiring after construction still needs a look. A test should check that the pre-view slot of the default panes creates a CPre_View with id kViewPre. It should also check that print preview, driven through the scripted printing support, reaches it.